The manual's pictures of the first-run page and of the "no dump" status have to be captured by hand, and they drift out of date whenever the layout or wording changes. We want the existing first-evening tests to be able to write those pages out as images when the screenshot tooling asks for them (through an environment variable naming an output directory), and to do nothing extra otherwise. That keeps the manual's images matching what users actually see.

The first-evening tests already drive the editor into the two states the manual illustrates. AFirstRunShowsDashesAndSaysWhereToBegin starts with no settings file and checks that the status reads ChooseDevicesText. ALongStatusIsCutAndMovesNothing checks that an over-long status is elided without moving the layout. So the cheapest way to get faithful pictures is to grab main->Content at those points, rather than building a separate program that would have to reproduce the same setup and would likely drift from it.

I'll add a small fixture helper that reads TAVRELK_SCREENSHOT_DIR. If it is empty it does nothing, so ordinary test runs don't change. Otherwise it creates the directory with QDir().mkpath, saves the grab there under the name it is given, and expects the save to succeed, so a broken path fails loudly instead of leaving stale images behind. The first-run test needs main->show() first, probably so the widget is laid out at its real size before the grab. I still need to check how the other tests get their layout and whether showing the window changes anything they assert on.

In the long-status test I'll finish by setting NoDumpText as the status and asserting that ShownText differs from it. That pins the claim the manual's picture depends on, namely that this message really is cut for lack of room. The grab only happens after that assertion. The tools/screenshots side that sets the variable and picks up the files lives elsewhere and needs a matching look.